Several source files in the regex compiler, matcher, reference checker and fuzz harness no longer match the project's formatting style. They have one-line function bodies, case labels with the statement on the same line, over-long conditions and statements, and trailing comments that have drifted out of alignment. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files brought into line with the style, with no change at all in behaviour, so later changes stay small and easy to review.

In the compiler file, several small helpers are written compactly. `LowerUnit` is a one-line function. The `switch` in `Abbreviation` puts each `return` on the same line as its `case`, and the one in `UnitCanMatch` does so for every case but `kClass`. The trailing comments on the `Info` fields are aligned for shorter declarations and no longer line up with the one on `minLength`. The condition that sets `prog_.leadingRepeat` runs as one long line. The same patterns show up in the matcher's `InTable`, `UnitMatches` and SIMD scan, in the reference checker's `Node`, `Lower`, `M` and `Print`, in the harness's `Watchdog` and `Units`, and in the comments on the start-analysis fields of `RegExpProgram`. None of this is wrong. It is simply what the configured formatter would rewrite.

I am taking the formatter's output as it is rather than hand-tuning some of these spots or adjusting the style rules to accept compact case labels. The aim is that the files become fixed points of the formatter, so any future edit produces only its own changes. Widening the style to tolerate the current layout would leave the inconsistency between files in place.

What I have to watch is that nothing semantic moves. The abbreviation literals for `\b`, `\n` and `\q`, with their escaped quotes, `\r` and `\t`, must stay character-for-character identical after their `return` moves to its own line. The split condition on `kRepeatGreedy`, `min == 1`, `kPossessive` and `!kOnce` must keep the same operands and the same negation. The same care applies to the matcher's mask test feeding `__builtin_ctz`, the watchdog's `since != 0` and threshold comparison, and the harness loop in `Units`, whose body is now on a separate line but is still the single statement the loop runs. In the reference checker, the `case folds` comment on the `kChar` branch of `Print` must stay attached to that branch, and every `switch` keeps its cases in the same order.

There is no behaviour to test here, so the check is that everything still builds and the existing compiler, matcher and reference-comparison tests and the fuzz target run unchanged. It is also worth running the formatter once more over these files afterwards. If it produces no further edits, the reformatting is complete and stable. Other files in the project may have the same drift, and they probably deserve the same pass.